The link converter treats every input line as exactly one link or address. That fails on real text such as pasted chat logs, web pages or notes, where links sit inside prose, several can share a line, and most lines hold none. Users want a mode, `--extract` (short `-x`), that finds every link in the whole input and converts each one on its own. Input may come from arguments, files or standard input. Each result should say where its link was found, by line and by position in the text, so users can trace it back to its source.

Today `Add` passes each decoded line straight to `m_batch.Add` with its line number, computed as `m_line + m_batch.Lines() + 1`. `Collect` then calls `m_batch.MoveTo(m_out, m_err, m_line + 1)`, so the batch works out line numbers from a starting offset. Nothing looks inside a line for links. A line of prose is handed to the converter whole and fails. To support `--extract`, I change `Add` so that, when the option is set, it appends each decoded line plus a newline to a new member `m_text`. That keeps the whole input as UTF-8. Once reading ends, if `m_readFailed` is not set, a new `Extract` step runs before the final `Collect`.

`Extract` asks `LinkFinder::FindAll` for the links in `m_text`. With no target, the finder uses the user's charset. When a target is set, it uses `Detect`, because the converter re-reads each link for its target exactly as it reads an input line. I could run the finder line by line inside `Add`, but a link might sit in a wider context the finder wants to see, and byte offsets into the whole text are easier to explain. I get each link's line by counting newlines only between the previous link's start and this one's. That keeps the work linear, but it assumes `FindAll` returns links in ascending, non-overlapping order. Otherwise the count range runs backwards. I need to confirm that in the finder. Each link goes to the batch with its own line and a `LineBatch::Position` holding `begin` and `end`. It flushes at `kFlushSize` and stops if `Collect` reports that output failed.

Because lines are now always passed explicitly, `MoveTo` no longer needs the starting line. `LineBatch` has to drop that parameter, take the optional position in `Add`, and probably print the position in both plain and JSON output. I still need to check that. I also add the option field, the `extract` flag and the `x` letter in the parser, and update the help text. One cost is that the whole input stays in memory in this mode.

Tests should cover several links on one line, links several lines apart, input with no links, correct byte offsets where earlier text is multibyte, and GBK input being decoded before the offsets are counted. They should also check that a read failure skips extraction.